Dropping a record file on the main window always reads it in the format picked in the file-format menu, so a Hiroshima or CDPC file dropped while the menu says K-NET fails or is misread. Dropping a folder gives nothing useful. Dropped files should be read in the format their content shows, with the menu following. A dropped folder should get a clear message. Closing the main window should also let the application refuse to quit.

Right now dropEvent takes the dropped file and passes it straight to OpenRecordFile. That reads it with whatever format the menu holds, so the result depends on a setting the user probably never thought about when dropping. I'll route drops through a new public OpenDroppedPath. It is public so main can also use it for a file given on the command line without --format, since a desktop opening a .ns file behaves like a drop. First it checks std::filesystem::is_directory, using the error_code overload so a bad path does not throw. A folder gets a warning in Japanese that points to the event-folder menu item, and the call returns Failed while the current record stays loaded. Otherwise DetectRecordFormatOfFile picks the format. If it differs from chosenFormat(), ChooseFormat moves the menu to it, and then the file opens as before.

I'll also override closeEvent so that it asks an optional mayQuit callback and ignores the event when that returns false. An unset callback behaves as before. The header needs the declarations. A test should drop one sample of each format and check loadedFormat and chosenFormat, expect no messages for those, then drop a folder and expect Failed, one message, and an unchanged station label.